The tests of the device settings pages only check the all-or-none save when the last key is missing. They also only check that the model or type key kept its old value. A save that fails at the first key or half-way, or that leaves other keys half-written, would go unnoticed. The tests should make a save fail at any chosen key and confirm that every other key keeps its old value.

Today each page test does the whole setup inline. It reads the model key and deletes one fixed row from SystemSet, which is Field_StabilityTime for the thermal field and Criteria_D for the criteria device. It then opens the page, picks a new model and closes the page. Afterwards it checks only that the model key is unchanged. That misses two failure modes: a save that writes some keys before it hits the missing one, and a missing key early in the write order. I want a shared helper in the common test base. It takes the combo box name, the new model, the key to remove and the full key list. It reads every other key first, removes the one row through a prepared statement, and asserts exactly one row went away. It then picks the model, leaves the page, and compares all the remaining keys with their earlier values.

Order matters in one place. Reading a missing key creates it again, so the helper must read the other keys before the delete and must never read the removed key. The helper also checks that the new model is not already among the stored values, or the test would prove nothing. Each page test becomes data-driven, with rows for the first key, a middle key and the last key, and it still checks that the context follows the page.